The report's first page currently gives the title, the subtitle and the contents, and nothing more. To learn what a run actually found, the reader has to go into the all-files section and read the matrix of max TWAC. The first page should instead list the main findings in a few lines. When a RAC is set, it should give, for each file, the longest moving window whose max TWAC lies above the RAC. When no RAC is set, it should name the file with the highest 1-day max TWAC. These findings should appear in both the PDF and the HTML output.

The report builder already reads the overview tables, and MaxTwacProfile already turns them into a ProfileView. That view holds per-file lines of values, one per window, along with labels, windows that carry their days, and hasRac/rac. The data needed for a summary is already there. What is missing is a Document field to carry it and a function that condenses the view into short lines. I'll add a highlights vector to Document and fill it from a Highlights function in the sections code, called in BuildReport next to the sections. This keeps the renderers as dumb line printers; they don't have to re-derive anything from the overview.

If no moving-windows results exist, the list stays empty and both renderers skip the block. With a RAC, I go through each file's values over the windows. I skip NaNs and keep the largest window length whose value is strictly above rac. A file with no such window says "none". The list could get long with many files, so I stop after kMaxHighlightFiles (20) and add one line pointing to the matrix for the remaining count. Without a RAC, I take the first value of each line, which I assume to be the 1-day window, and keep the highest non-NaN one. The highest starts at -1.0, so only a value of at least zero produces a line. Numbers go through Scientific3 and LocalizedCellText so they match the locale used in the tables, and the concentration unit follows each number.

The PDF first page needs rework. The "Contents" heading sat at a fixed offset, and rows were capped at a fixed count per page. Once a variable-height block sits above the contents, those counts no longer hold. I'll draw the highlights after the title, then the heading, and let Ensure(kContentsRowHeight) handle page breaks. That lets me drop kContentsRowsFirstPage and kContentsRowsPerPage. The HTML output gets an "At a glance" list before the nav.

Tests should pin down several cases. Moving windows absent should give an empty list. With a RAC, a file above it on some windows should get the longest of them, and a file below everywhere should get "none". More than 20 files should give the overflow line with the correct remainder. Without a RAC, the top 1-day label should be chosen while NaNs are ignored. The contents numbering and page targets should stay correct when the highlights push the rows onto a second page.